Before an image run's first copy, the list of files to place is built, and then the whole list is read back out entry by entry. On large scans, tens of thousands of files, this double handling delays the start of the run. The run should get its entries directly from the step that builds them, and start sooner.

Today runImageBranch calls fillFilesToCopy, which only returns the left-out count. That function builds each relative path as a fresh QString through relativeToBase and stores it in lstFilesToCopy. The run then checks that list's count and calls entriesToImage, which fetches every entry back out with item(i) into a QStringList. So every path is built once and read back once, and the run waits for both before its first copy. I want fillFilesToCopy to return the entries it builds together with leftOut, as a small FilesToCopy struct. The branch can then take the list with std::move and test entries.isEmpty() instead of asking the store for its count.

Inside the fill step I walk the found list through itemView. I strip the scan base on the view with belowStart, ignoring name case, then chop trailing backslashes, and compare against the target-inside path with belowStart the same way. Those views go into ListStore::addItem, which needs a QStringView overload. Only the copy for the returned list becomes an owned string. lstFilesToCopy still gets filled, because other code probably still reads it. A test should pin that entries match lstFilesToCopy in order and that leftOut still counts files under the target and those outside scanBase. It should also check that a scan with nothing to copy still shows MsgNoFiles.